Even when nobody touches the gamepad, the window's thread keeps waking up. With a pad attached it polls SDL at the short poll interval, and without one it polls at the search interval. This costs CPU time and battery and keeps the UI thread busy for nothing. Pad handling should only interrupt the window's thread when there is pad input to handle or a held key is due to repeat. Buttons must still respond quickly, repeats must stay on time, and a newly plugged-in pad must be picked up without a long delay.

Today SdlPads drives everything from one single-shot QTimer on the window's thread. Each Poll pumps SDL, drains every event through Handle, and presses any due repeats from keys_. It then calls ScheduleNextPoll, which waits kPollMs when a controller is attached and kSearchMs when none is, shortened to the next repeat if that comes sooner. Idle searching is the only case that gets a coarse timer type. So an attached but untouched pad costs a precise wake-up of the UI thread every poll interval, forever, and most of those wake-ups find nothing.

I could keep the single timer and just stretch its interval when idle. But that still wakes the UI thread, and a longer interval delays the first press after a pause. Instead I'll move the cheap "is anything there?" check onto a watcher thread. It waits on a condition variable with an interval picked from three constants. It uses a search interval while no pad is attached, a fast poll interval while the pad is in use, and a slower idle interval otherwise. "In use" means either that a key repeat is pending (holding_) or that joystick or controller events were seen within kInUseFor. On each wake it pumps SDL and checks SDL_HasEvents over the joystick-through-controller event range. Only then does it queue Poll onto the window's thread through QMetaObject::invokeMethod. The pollPosted_ flag ensures only one queued Poll is outstanding until Poll clears it, so a busy stick cannot flood the event queue. Pumping SDL from a second thread needs a careful look against how SDL is initialised elsewhere in the project.

Key repeat keeps its own precise single-shot timer, renamed repeat_. It is started only when keys_.NextRepeat() has a due time and is stopped otherwise, with the wait clamped at zero rather than capped by a poll interval. Poll publishes holding_ and attached_ for the watcher. When attachment flips, it notifies the condition variable so a freshly attached pad leaves the long search wait immediately.

Shutdown order matters. The destructor has to set stopping_ under the mutex, notify, and join the watcher before closing controllers and quitting the subsystem, so the thread never pumps SDL after teardown. On its way out the watcher calls SDL_TLSCleanup, because SDL only frees its per-thread state for threads it created itself. The header needs the thread, mutex, condition variable and atomics, plus duration constants replacing kSearchMs and kPollMs. It also needs the declarations of Watch and ScheduleRepeat, and ScheduleNextPoll goes away.

A test should cover several points. An attached, idle pad must cause no Poll on the window's thread. The first event after idling must be delivered within the idle interval, and the interval must then tighten. A held key must repeat at its due tick and stop cleanly on release. Attaching a pad must shorten the search wait at once. Destroying SdlPads must join the thread promptly even in the middle of a long wait.